The test slots in the help test class put their opening brace on the same line as the function name, which breaks the project's formatting style of putting function braces on their own line. Bring these slots into line so the file stays consistent.

In the TestHelp class, the private slots helpTextIsExact, fileTypeHintIsExact and buttonsShowTheTexts each open their body with the brace on the signature line. Elsewhere the project probably puts function-definition braces on a line of their own. Control-flow blocks inside the bodies, such as the for loop over round, keep the brace on the same line, so the rule covers function definitions only. This is purely a layout fix. Nothing inside the bodies changes: the expected help text with its CR LF line endings, the FileTypeHintText comparison and the WindowHarness busy-pointer loop all stay exactly as they are.

I move only the function braces and leave any reflow of long string literals for later. Reformatting everything in one pass would mix unrelated noise into the change. Other test files may have the same habit, and they still need a look. No test behaviour changes. The only check needed is that the file still compiles and the three slots still pass, which moving the braces cannot affect.